Quitting the program while the news line or the automatic update check is still downloading leaves that background thread running after the application has gone, where it may post to a dead event loop. Ending the program should stop those transfers and wait for their threads.

Today TfrmMain::StartOnline fetches the news on a std::thread that it detaches. The thread builds its own THttpClient from the options, asks TDataService for the news, and posts the text back with a queued invoke guarded by a QPointer. TOnlineCommands::CheckUpdateInBackground does the same for the update check. A detached thread has no owner. Nothing can cancel its client or join it. A slow or trickling server therefore keeps it alive past QApplication::exec, through the teardown of services, and into process exit. The QPointer only guards the widget. It does not guard the application the thread posts to.

My plan is a single owner, NetJobs(), that holds each job's client and thread. It can cancel every client and join every thread. It also refuses new jobs once it is closed. The callers pass a lambda that takes the owned client, so the client is no longer created inside the thread. main calls CancelAndJoin before it resets the services. A test should run a trickled news request, end the owner, and then check two things: the outcome is Cancelled, and a Start after the end never runs.